The Carbon file shim can open, read, write and resize files through FSRefs, but it cannot save a file safely through them. Saving one today means writing over the old file in place, so a crash or a failed write leaves a half-written file behind. We want the usual Carbon save sequence through FSRefs: create a temporary file beside the target, fill it, swap it with the target in one step, then delete the leftover. The target must keep its permissions, type and creator, and symlinks must not be followed when the new file is created. Tests must be able to inject faults into these steps.

The header declares FSOpenFork, FSReadFork, FSWriteFork, FSSetForkSize and FSGetCatalogInfo, but it has nothing that creates, exchanges or deletes by FSRef. The FSSpec side already has FSpCreate and FSpExchangeFiles. I will declare FSCreateFileUnicode, FSExchangeObjects and FSDeleteObject next to the fork calls. I will also write down the exact behaviour in the comment, because callers depend on it. The new file is created empty, mode 0600, and fails with dupFNErr if the name is already taken, even when that name is a dangling or live link. The exchange keeps each name's own permissions and Finder info. whichInfo must be kFSCatInfoNone. newRef and newSpec may be null, and newSpec stays unset when the name is too long for an FSSpec.

In the implementation, FSPathMakeRef has to resolve links. Otherwise a ref to a symlink would put the temporary file in the link's folder and the exchange would replace the link itself, not the file it points to. A Linux filesystem may not support an atomic two-name swap. In that case I fall back to a hard link: the old contents are parked under a second link, the new file is renamed over the target, and the parked link is renamed back to the temporary name. That way the target name always holds a complete file. Names arrive as UTF-16 and must convert to valid UTF-8. NUL, '/', "." and "..", an empty name, and names longer than 255 units are all rejected.

The fault-hook comment needs updating too: FSExchangeObjects counts as a rename, and FSCreateFileUnicode counts as an open. The test should check that a taken link name gives dupFNErr, that a slash gives bdNamErr, and that the new file has mode 0600. It should also check that after the exchange the target holds the new data with its 0640 mode and creator intact, and that a second delete gives fnfErr.